The reader can now report findings about bad or doubtful input while it loads an exchange file, but the load benchmarks only measure the plain load. We have no figure for what these checks cost, so we cannot tell whether checked loading is cheap enough to use routinely. I want the benchmark suite to also time a checked load of the same generated files, in both the UTF-8 and the Windows-31J encodings, and to report it the same way the plain load is reported. It should also confirm that a clean file yields the right entity count and no findings.

The benchmark file times OpenTempFile on a generated file for each encoding. It reports bytes processed and file size, and it measures peak memory. TJGdata now has a second OpenTempFile overload that takes a FindingSink, and jgdump's --check passes a FindingList to that overload. Nothing times that path yet. The numbers worth having are the overhead of the checks on a clean file, because that is the common case and the extra work there is pure cost.

I'll add a checked variant next to the plain one rather than adding a flag to the existing function. That keeps the plain numbers untouched and comparable across runs, and lets the two show up side by side. The body follows the plain benchmark's shape. Each iteration builds a fresh TJGdata and a FindingList and loads. It uses DoNotOptimize on EntN, then pauses timing to verify and to reset the object, so teardown isn't counted. The FindingList has to be constructed inside the loop so that findings never carry over between iterations. Any mismatch in EntN against file.entities, or any non-empty findings.items, calls SkipWithError. If the generator ever produces something the reader flags, the result is invalid rather than quietly slower.

I'll report bytes processed and add a records/s rate counter computed from file.records, so record throughput is explicit. The registrations mirror the plain ones: millisecond units, a MinTime of 3.0 and real time, for both Utf8WithMark and Ansi. Including RirEvade/Finding.h brings in FindingList. The benchmark itself is the test here. What it pins down is that a clean generated file produces zero findings and the full entity count under the checked path.